The configuration record lives in one process-wide global. So two curve sessions cannot hold different configurations, and tests leak configuration state into each other. Each session should own its configuration, so that loading, saving, comparing and resetting act on that session's record. The file-format tests should check the session's record, not a shared global.

In this test file, the `Modellstand` snapshot copies `config::gKonfig` alongside the curve fields of the session. `ErwarteUnveraendert` then memcmps the snapshot against that global. The `DateiTest` fixture resets the global with `config::KonfigurationStandardwerte()` in `SetUp`. Once the configuration moves into the session as a `Konfig` member holding `gKonfig`, the global no longer reflects what file loading touches. The snapshot would then compare the wrong record, and `SetUp` would reset the wrong one. So I take the record from `sitzung.Konfig.gKonfig` and pass `sitzung.Konfig` to the defaults function. The session is already in hand, so it is the natural owner.

The memcmp over `sizeof(konfig)` stays as it is. It still guards that a refused or damaged file leaves the whole record untouched, byte for byte. Other places need the same treatment: the curve and characteristic-curve file tests, the shell and panel tests, and the command-line import and export paths, which must pass the session's configuration through. Any remaining reader of the old global probably still needs a look.